The format text shown for each track can come out differently depending on the process locale. Under a locale with a decimal comma, such as German, any part of it that is formatted as a decimal number probably gets a comma instead of the point users know. The format column should read exactly the same in every locale, for every format's settings and for broken indexes. A test should hold this to the known texts while a decimal-comma locale is active.

The TrackRowText test checks TrackFormatText against a table of expected strings, such as "WAV - default sample rate" and "WAV 48000 Hz". Each record's formatSettings is built with FormatSettingsWords, so the text follows the track's own copy of the settings. The test only runs in whatever locale the test process already has, which is probably "C". So a decimal comma would never show up there. If the text is built with locale-dependent number formatting, probably some entry with a fraction would change once an application calls setlocale, and nothing would catch it. The formatting code still needs a look so that it produces the point no matter the locale. The test should pin the current texts under de_DE.UTF-8.

The hard part is getting that locale. Build machines and containers often lack de_DE.UTF-8, and skipping the test there would hide the fault. So I first try setlocale directly. If that fails, I compile the locale privately with /usr/bin/localedef into a TempDir, point LOCPATH at it, and assert that setlocale now succeeds. This depends only on the "locales" sources being present, not on root. RunCommand and TempDir come from the support test_env header, which I need to include, along with <clocale>.

At the end I put LC_ALL back to "C" so the following tests, such as the OutputNaming ones, are not run under a comma locale by accident. LOCPATH stays set, which is harmless once the locale is "C". I rename the test to say it holds "in any locale". I also extend the file's header note so it names following the process locale as a guarded fault.